Drawings cannot be printed to an exact physical scale: a print job only reports its page size in printer pixels and never says how many of those pixels make an inch. Print jobs should report the printer's resolution, and tests should be able to control that value.

FakeShell::beginPrint creates a RecordingPrintJob, sets its title, keeps it in printJobs, and returns a small Handle that forwards pageWidth, pageHeight, canvas, newPage and end to the recorded job. The PrintJob interface is gaining a virtual dotsPerInch, which defaults to 0 when the printer does not tell. RecordingPrintJob gets a dpi member with a default of 600, and FakeShell gets a printerDpi setting. If I wire up only the recording job, callers holding the Handle still get the base class's 0, because Handle overrides nothing new. So Handle must forward dotsPerInch as well.

beginPrint also has to copy printerDpi into the job it creates, the same way it copies title. That lets a test set printerDpi before printing. A test should set printerDpi to something other than the default and check that the returned job reports that value. A second test, with a printer that reports 0, would check that code printing to scale copes with an unknown resolution.